For a continuous distribution, the log-probability of a very narrow interval far out in a tail is wrong. The standard normal on [200, 200.000001] or [-300, -299.9999999] is an example. It should be accurate to about 1e-15 relative, because these values lie far below the range a plain probability can represent.

Today LnIntervalo takes the smaller of ln F(b) and ln S(a). It then adds LnUmMenosExp of the difference of the two tail logarithms. When the interval is narrow, that difference is tiny. Subtracting two logarithms of order -20000 then leaves almost nothing but their rounding, which the 1 − e^d step magnifies. The digits are lost before LnUmMenosExp ever sees the difference, so changing that function cannot help.

For continuous distributions I will switch to the density once the log-ratio exceeds −1e-3 (EstreitoDemais). The new LnIntervaloEstreito takes ln f at the midpoint, adds ln(width), and corrects for the slope of ln f with sinh(h)/h, where 2h is the rise of ln f from a to b. It needs a guard for h = 0. Curvature contributes about w²/24 of the second derivative of ln f, which is negligible there. Discrete distributions keep the tail difference, because their point masses are already handled. The test checks both normal cases at 1e-15 relative.